The soak driver reaches straight into the panel's context record. It reads pop-up flags, combo-box internals, the selected slot and the ROM cells by field name. It keeps its own copy of the panel's text-format and range rules. Its state digest hashes the record's raw bytes up to a fixed field. The panel's record is becoming private, so the soak no longer builds and stays tied to one memory layout. The soak should read the panel only through what the panel publishes for outside readers. It must keep checking the same things and still give equal digests for equal seeds.

Today the soak keeps a pointer to the layer context and reads it directly. `errand_target` chooses its next press from `continuousExecution`, `instructionSetZoom`, the three pop-up panels' `isOpen` flags and `SlotComboBox.open`, and it sizes the open list with `Velkor_ComboBox_listHeight`. `start_errand` and `slot_work_fine` take the slot number and the `saveToSlot`/`loadFromSlot` flags from the record. `rom_word` parses `romRows[row].cells[1]` and `cells[2]`. On top of that, `texts_in_format` and `selections_in_range` hold a long list of every text cell, address text, register, table cell and port, plus a table of enum fields with their counts. The closing digest runs FNV over the record's bytes up to `offsetof(..., ExecutionAnimation)`.

The panel header now only forward-declares the context, and the record moves into an internal header. Every one of those reads breaks, and the byte digest depends on a layout that is now the panel's own business. The header describes the outside view instead: a read-only snapshot taken after a frame's draws, and `find_widget` for where widgets were drawn. I could include the internal header from the soak and carry on, but that keeps the coupling the split is meant to remove. The soak would then break whenever a field moves.

So I keep a snapshot in `Soak` as `shown` and read pop-ups, the continuous flag, the zoom, the slot, the list height, the saved/loaded flags and the ROM high/low texts from it. The duplicated rule lists go. `panel_fine` asks the layer's own check to fill `s->problem`, so the rules live in one place next to the fields they guard. The digest comes from the layer's digest call rather than a hand-rolled hash. The comment's promise stays: equal seeds give equal digests, whatever the buffer's size. The ComboBox include is no longer needed.

Timing matters. The header says the snapshot's texts point into the panel and hold only until its next draw. I take the snapshot right after each `Application_Draw`, before `frame_fine` and the pop-up count read it. Those uses and `errand_target` all run before the next draw. The first snapshot must follow the placing draw after reset, because `start_errand` may already use `shown.slot` on the first frame. `rom_word` still parses with `strtoul` base 16 and masks to 16 bits, so an empty text reads as zero just as before. The check for slot files and the error log stay as they are.

I can't see in this file whether the layer's check covers everything the old lists did. That needs a look in the panel code: terminated texts, four-hex registers and addresses, two-hex table cells, `0x%02X` ports, every selection and marker below its count, and the selection rows offset by one. Anything it drops would quietly weaken the soak. It is the same for the snapshot: `popups.slots/ram/registers`, `slotSaved`/`slotLoaded` and `slotListHeight` must mean exactly what the old fields meant in the frame just drawn.

Tests should pin several things. The same seed must give the same digest across runs and across the small and normal buffer sizes. A deliberately corrupted field, such as an unterminated cell or an out-of-range selection, must make the layer's check return false with a readable message. A soak run must still count pop-up frames, saves and loads. The files written by a save must still match the ROM rows as the snapshot shows them.